When the service is stopped, or the kernel asks it to unregister, the connection to the kernel closes as part of a normal shutdown. The kernel-interface side probably cannot tell this apart from a real loss of the VEK router. A deliberate shutdown should not be handled or logged as a lost connection. A real loss, in any phase, should still let a new kernel on the same router path find the same process again.

In `ControllerNc2Service::ctrlHandler`, the stop case reports `stopPending`, queues `requests.kernelInterfaceStop()` and `requests.quit()`, and then sets the status. The `unregistersrv` case queues the same two requests. Those requests are probably handled later on another thread. In the meantime the router side can close, and the kernel interface has nothing to tell it the close was expected. It then probably reacts as it would to a real loss, for example by logging "[error] Connection to the VEK router lost" or setting up to register again. I will set `service->kernelInterface->ending = true` in the handler itself, in both cases, before the requests are queued. Setting it inside the queued stop request would be too late if the connection drops before that request runs.

I still need to check that `ending` is safe to write from the control-handler thread, probably as an atomic, and that the loss path actually reads it. I also need to check whether other shutdown paths need the same flag. The tests kill the kernel in several phases and then start a new kernel on the same router path. They should confirm that the same process runs the clean script, and they should count the lost-connection lines so a real loss is still reported while a deliberate stop is not.